When converting a TIFF to PDF, a strip-based page whose strips fail to decode still comes out as a page. Each strip that cannot be read simply stays zero-filled, so if nothing on the page decodes, the result is a blank or all-black image that looks like a normal page in the PDF. An example is a Group 3 fax page whose rows lack EOL codes, or whose data is really in another coding. The content is silently lost. Such a page should fail the conversion with a decoding error naming the page and the input, and no PDF should be left behind. A page that is only partly readable should still convert with what it has.

Today the non-YCbCr path in WritePageImageData calls either ReadSeparateStrips or ReadContiguousStrips, and both return void. They call TIFFReadEncodedStrip per strip and ignore its return value. The comment in the contiguous reader states the intent: a strip that does not decode keeps its zeros and the page goes on. That is fine for one damaged strip among many. When every strip fails, though, the buffer stays all zeros, goes through ApplyPixelConversions and EncodeAndWrite, and lands in the PDF as an empty page. The caller has no way to tell.

I want both readers to return a bool saying whether anything came out. The obvious signal is TIFFReadEncodedStrip returning a non-negative count for at least one strip, so I track anyRead across the loop. That alone is too strict for a truncated page, though. A strip that fails partway may already have written rows into the buffer, and the "page cut short keeps what it has" behaviour should survive that. So the result is anyRead OR the buffer holding any non-zero byte. I put this in one small helper, DecodedAnything, shared by both readers.

The other option, failing whenever any strip fails, would break the deliberate tolerance for damaged strips, so I reject it. Judging only by the buffer contents would get a page that truly decodes to all zeros wrong. That case is covered by anyRead being true. I write the accumulation as "result >= 0 || anyRead" so the read always runs and is never short-circuited away.

In the separate-planes reader, each plane buffer is cleared before its read and then interleaved into the output. The non-zero check therefore runs on the final interleaved buffer, which is what matters. In WritePageImageData I pick the reader with the same kSeparateToContiguous test as before. If it reports nothing decoded, I call Fail with "Error on decoding page N of <input>", where N is pageNumber + 1 of the current page, and return 0, the same way the YCbCr branch already bails out. How the overall conversion result turns nonzero and whether a partial PDF gets removed still needs a check in the surrounding code. The new test expects exactly that, and I assume returning 0 here feeds into it.

The test should build a Group 3 TIFF page and swap its strip for data libtiff cannot decode as Group 3. One case is hand-coded MH rows without EOL; the other is a Group 4 encoding of the same raster. For both, it asserts a nonzero result and no PDF file. It would be worth also checking that a page with one good and one bad strip still converts, to pin the partial-page tolerance.